The live-preview typing benchmark reports end-key latency quantiles and a refresh count. It does not report what each preview refresh costs the editor thread when reading the text into the page's bytes. That number is needed to tell whether refreshes slow down typing.

BM_TypeEndOverStartWithLivePreview currently records per-key quantiles such as end_key_p90_us for each variant. It also records refreshes, taken from live.shownSerial. Those tell me how often the preview refreshed but not what a refresh costs the editor's thread. The part that runs on that thread is probably the call to live.live.PageBytes(), which turns the current text into page bytes. So I want a separate counter that times that call on its own.

After the typing loop finishes, I plan to call PageBytes() five times. I wrap each call in benchmark::DoNotOptimize so the compiler cannot drop it, time it with Clock, convert to milliseconds, and report the Median as refresh_read_ms. The median resists a cold first call or scheduler noise better than a mean would. Timing the read on its own after typing, rather than inside the loop, keeps the measurement from disturbing the keystroke timings. It also measures the read against the final, largest text, which is the worst case.